The Holdings and Gains window works out its figures from every lot each time it opens, which is slow on large ledgers even though the file already keeps current gain rows. It should read the kept figures, and still show correct figures when another program has changed a ticker.

The file keeps qryGains rows in GainRows. Triggers mark a changed ticker as stale, and the view hides that ticker's rows until the program brings them up to date. The existing test opens the ledger with RecordStore and checks the ACME row with no adjustment. I want GainsReport to use those kept rows, which now carry shares and the held adjustments. The risk is the stale case: a ticker another program changed is hidden from the view, so reading the kept rows as they stand would drop its sales or show old figures.

I'll extend the test with that case. I change lot 2's TradeDate with a plain SQL exec, which fires the trigger but not the program's recompute. I then expect salesIn(2024).back().adjustment to be Ticks(2500000). I also expect the view to show the row with code W, an adjustment of 250.0 and a gain of 0.0. That pins down that the report brings the marked ticker up to date first instead of reading the stale figures.